The new unsharp-mask tests need a photo in which every pixel has the same colour, with its three channels set to chosen, distinct values. Today the Gaussian blur test builds such a photo with an inline loop. A second copy would drift, so the tests want one shared, readable way to set it up.

The flat-photo test for the Gaussian blur fills `image.current` by flat index, writing 40 + 90 × (i % 3). That works only while the plane is tightly packed, because the index counts over the whole buffer, padding included. It also hides the intent. The support header already holds `greyPhoto` and `channelRows`, which address pixels as y × stride() + 3x + c. So I am adding a helper next to them that walks height, width and the three channels the same way and sets channel c to first + c × step. The unsharp-mask flat-window test needs exactly this, with 60 and 50, and the blur test can call it with 40 and 90.

Going by row, pixel and channel leaves any padding bytes past 3 × width as they were. Values are cast to uint8_t, so the caller has to keep first + 2 × step within 255. 40 + 180 and 60 + 100 both fit. The helper should go in the same test-support namespace, enginetest, that the blur test refers to. The tests that use it pin down the behaviour: a blur at sigma ≥ 1 leaves a flat photo unchanged, and an unsharp mask over flat windows gives the same result as the plain compose.